The FTP test server cannot yet play some faults the client must handle. Tests need it to use a chosen password, to refuse logins with a reply that repeats the password, and to turn connections away at the greeting. That would show the client never reveals the password and reports such a refusal in the server's own words, not as a time-out.

Right now `FtpServerOptions` offers refused logins, refused uploads and a cut upload, and the fixture always makes up a random password for "root". I want client tests to cover two things. First, a server that echoes the password inside its 530 reply: the client should mask it as a whole word, and should not mask digits inside the address or port when the password is something like "1" or "127". Second, a server that answers "421 Too many connections." and closes. So the options need an optional password (empty keeps the random one) and two booleans, `echoPassword` and `refuseGreeting`. The header comment should say that the password is random unless the options name one.

The fixture's `start` has to pass the new booleans to ftp_server.py as flags, and the script has to honour them. I still need to check how the script handles that part. The tests should pin down the exact masked message and that a greeting refusal comes back as a Connection error beginning with the 421 text.